The main window now has a menu bar, but the test that checks that no two controls of a window share an Alt key ignores menu titles. A menu such as "&File" could therefore take the same letter as a button or tab without the test noticing. Menu titles should count in that check. When a clash is found, the failure message should read easily.

ActiveCaptions gathers, for one window, the captions that answer an Alt key now: texts of visible buttons, group box titles, labels with a buddy, and the visible tabs of tab bars. It takes no notice of a QMenuBar, yet its top-level titles are reached with Alt just like the rest. In the other files, buttons are renamed: "Upgrade pat&h..." becomes "Up&grade path...", and "Compare sets..." loses its Alt key because it also sits in the File menu. So the window's letters are being rearranged around the menus, and the test has to see those menus to guard them. I'll include QMenuBar and add each of the bar's top-level actions' text. I'm not going into submenu items. Those answer only while their menu is open, so they don't compete with the window's controls.

In noTwoControlsOfAWindowShareAnAltKey, the comparison of Clashes against an empty QStringList reports only the two lists' sizes when it fails, not the clashes themselves. I'll join the clashes with newlines and compare against an empty QString, so each clash shows on its own line. The existing allowance for "&Save Eq / &Spells" stays. If menus bring in new clashes, the captions elsewhere probably need adjusting, and that is what the button renames appear to do.